After the close-everything routine dismisses the dialogs stacked over the main window, it can still fire once more after they are all gone. That late Escape lands on whatever the user opened next, such as the day window, and closes it unexpectedly. It should stop once the dialogs are gone.

CloseWhatIsOpen is a timer callback. It kills its own timer and ends any menu. Then, if forms::Forms() holds more than one form, it sends an Escape keydown to the focused window and always schedules itself again 30 ms later. The Escape usually closes the top dialog at once, so the form count may already be down to one when the rescheduled tick fires. That tick is the trouble: the user may have started something else by then, such as opening the day window, and it arrives in the middle of it. Whether that tick escapes the new window or does something else depends on the count at that moment and probably on timing.

The fix is to check the count again right after the SendMessageA and set the timer only while a form besides the main one is still open. SendMessageA is synchronous, so a dialog that closes on Escape is gone from the list by then, assuming Forms() updates when a dialog is destroyed, which I need to confirm. With nested dialogs the chain keeps going until only the main window is left. A test should open two stacked dialogs, run the close routine, and check that both close and that no timer is still pending afterward.